In the test where generate and load must finish their work whatever happens to their standard streams, each run's status and error text are checked separately. That is verbose and out of step with the shared Failed and Succeeded helpers. The wanted outcome is a single comparison of the whole result, which still leaves standard output unchecked, since that is tested elsewhere.

Right now the test saves the result of RunSignChild and checks result.status against 1 and result.err against generateErr, then does the same for the load run with loadErr. It never looks at result.out. In this test standard output is closed, broken, or captured, so its contents vary and are not what is being tested. I can't compare the whole result to Failed(generateErr) directly, because Failed sets out to an empty string and captured output might not be empty. So I'm adding a small WithoutOut helper next to Failed and Troubled in the shared test header. It copies status and err and clears out. That lets each run become one EXPECT_EQ against Failed(...).

This keeps the same checks as before, status 1 plus the exact error text, and it drops the mutable result variable. A mismatch now prints the whole result at once, probably more readable than two separate failures. The manifest-file check and the entry-count check stay as they are. Other tests that ignore output could likely use the same helper, but that still needs a look.